A parameters database with a "PAR" code that is not a number, or with a root other than "DATA", still counts as valid today. It can be preferred over the compiled-in one, and a downloaded update can overwrite the good file on disk. Such damaged databases should be rejected and the last good data kept.

Right now LoadDatabaseFile reads the bytes, unscrambles them unless they start with "<?xml", parses them, and accepts the document if the document element has a "PARS" child. It never checks that the root is "DATA" or that the codes are integers. The list loader throws std::invalid_argument part way through and leaves a half-filled list. UnPackAndSave writes whatever the archive holds, with no check at all. I want one definition of "usable", IsUsableDatabase: the root is "DATA", a "PARS" child exists, and TParsInfoWrapper::FirstBadCode finds nothing.

I am also splitting the parse out into ParseDatabase, which works on bytes. The file loader calls it, and UnPackAndSave passes it as the validator to TUpdateManager::UnpackAndSave, so a damaged download never replaces the file. I still need to confirm that UnpackAndSave accepts that extra argument. The test table should cover a non-integer code such as "7x" and a root named "OTHER". In both cases the file should be rejected and the compiled-in database used instead.